Getting the intro layout for drawing currently reseeds and advances the game's shared random generator. Any caller that only wants the picture disturbs the sequence the game relies on afterward. The intro discs should come out the same every time without touching the shared generator.

Today IntroDiscs in the scene layout code calls SeedGameRandom(1792) and then draws ten discs from GameRandom: a colour (green or red), then z, then x, each within ±25. Its header comment even says it leaves the generator where the intro does. So it is not a pure layout query. Calling it to measure or draw a frame resets and moves the shared state, and whatever reads GameRandom next, such as hints or fireworks, probably depends on that. The layout code should not own game randomness at all.

I plan to add a RandomSequence class that keeps its own state, and to have the shared generator use it internally. The intro dealing then moves into the intro module. IntroDiscs runs its own sequence seeded with 1792 and is pure. A separate SettleIntroRandom deals the same way and seeds the shared generator with the resulting state, so a game frame showing the intro still leaves the generator exactly where it did before, with or without drawing. Callers in the game that relied on the side effect probably need to call SettleIntroRandom; I still need to check where IntroDiscs was used for that. The scene header then takes IntroDiscs from the intro header, and the layout file drops its game_random include.

Tests should pin down three things. IntroDiscs gives identical discs across calls and leaves GameRandom's next value unchanged. The discs match the old seeded output. After SettleIntroRandom, GameRandom yields the same values as after the old call.